The OrvaneDlp sources drift from the project's formatting rules. Namespace braces sit on the opening line, some signatures wrap even though they would fit on one line, and other layout differs file to file. Bring this file and its siblings in line so formatter runs produce no noise and reviews stay focused on logic.

Today this file opens `namespace OrvaneDlp {` with the brace on the same line. The declaration of `nameAfterPrefixChange` is split across two lines even though its three `const QString &` parameters fit on a single line under the project's column limit. Nothing about behaviour is wrong. The layout simply disagrees with the style the formatter enforces, so any touch of the file produces unrelated whitespace churn. The sibling files have the same drift: struct braces on their own line, unindented access specifiers, and `||` leading continuation lines instead of trailing them.

I'd rather reformat every OrvaneDlp file in one pass than fix only the lines I happen to edit, because piecemeal fixes keep the diffs noisy. The header declaration of `nameAfterPrefixChange` has to change with the definition so the two stay visually matched. Function bodies, string formats and the ".vxpr" suffix stay exactly as they are, so the existing tests should pass unchanged. A formatter check in CI would be the right thing to pin this down, rather than a new unit test.